Our test sources don't match the project's chosen formatting style. Braced initializer lists have no spaces inside the braces. Wrapped lines are aligned under an opening token instead of given a plain continuation indent. Short constructors squeeze their initializer list and empty body onto one line. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace edits.

I'd like the Window1 class tests and their sibling files to match the style exactly, so the formatter leaves them alone. Test behaviour must not change: same expected names, same order, same assertions.

The Window1 class test file holds four constructs the formatter would rewrite. One is the long vector of expected operation names that `ClassTableAppendsOwnOperationsAfterWindowsInOrder` compares against the class table. Another is the vector of twelve accessor lambdas in `MenuItemAccessorsNeedAMenuBar`. The third is the `WatchedSerial` helper, whose constructor puts `: closed_(closed) {}` on the same line as its signature. There is also a range-for over a braced list of hook names.

All of these use the compact style. Braces hug their contents, and wrapped elements are aligned under the first element. The lambda vector is even column-padded to line up in a grid. The style the project wants differs in several ways, judging by what the sibling files turn into. Braced lists get a space after `{` and before `}`. Wrapped lines take a fixed four-space continuation indent. Binary operators such as `=` start the continuation line. Constructor initializer lists go on their own line with the empty body braces broken out.

So the root cause is simply that these files were written or formatted under different settings from the current ones. That is why any reformat produces noise. I'll run the formatter with the project's settings over every affected file rather than hand-editing, since hand edits would likely drift from what the tool produces and the noise would return. The alternative of excluding test files from formatting is worse. Tests are read and edited as often as the code, and a split style is exactly the inconsistency I'm trying to remove.

The one thing I must check is that reflowing changes no tokens. In the operation-name vector, the wrapping moves "FileQuit" and "FileAboutVantrope_Action" to different lines. The sequence must stay exactly as before, because the test asserts position by position after the base `Windows` operations and checks the total size. The accessor vector likewise has to keep all twelve lambdas. Order matters less there, since each one is only expected to throw `fw::NilObjectException`, but nothing should be dropped or duplicated. The hook-name loop keeps its five entries. `WatchedSerial` still stores the pointer and overrides `Close` to set it.

Other files need the same treatment, or the tree stays half-converted. The property sets for the window and its controls get expanded to one entry per line with spaced braces. The layout test's table of control rows is reformatted, with the long `CheckBoxBlankLeadingZeros` row wrapped. So is its ternary that picks `ControlByName` versus `ControlByNameIndex`. The support helper's `Add` signature and its loops over label and check-box names change too. I'd probably also sweep the remaining test and source files with the same tool, so that no file is left in the old style.

No new test is called for. The existing suite is the check that nothing changed meaning: the operation order, the sixteen-control layout rows and the nil-menu-bar throws should all pass untouched. The other thing to confirm is that a second run of the formatter over the reformatted files changes nothing. If it does, some construct is unstable under the settings and needs a closer look before this lands.